The toolkit settings test for the notice box only checks that its button reads "OK". That text is identical in German and English, so the test cannot tell whether the German Qt translation is actually loaded. The test should prove that the standard button texts are German.

The test TheNoticesButtonReadsOk builds a QMessageBox with only QMessageBox::Ok and expects "OK". It passes whether or not the German translation is installed, because "OK" is spelled the same either way. Its name suggests it checks localisation, but it guards nothing. I keep the Ok check and add standard buttons whose German texts differ from English: Cancel should read "Abbrechen" and Close "Schließen". The box then gets Ok | Cancel | Close. Writing the umlaut-free "ss" would be wrong, since the translation uses "ß", so the expected string has to match exactly. The source file probably needs to stay UTF-8 for that literal to compare correctly against the QString.

I rename the test to TheNoticesButtonsAreGerman. I also add a short comment saying why "OK" alone proves nothing, so nobody trims the extra buttons later. No production code needs to change for this test.